When the tokens command cannot write its output, for example because the disk is full or the downstream pipe has closed, it exits with status 1. That is the same status a script sees when the input cannot be read. Callers need a distinct exit status for output failures so they can tell the two cases apart and react differently.

Right now TokensCommand::run writes the tokens through TokenJsonLines::write to stdout. It then checks the result, flushes stdout and checks ferror. If any of these fails, it prints "blinkwit: cannot write the tokens" with strerror(errno) and returns 1. Going by the intent, 1 is already the status for an unreadable input, so the two failures look the same to a caller. I'll give output failure its own code, 3, as a named constant in the anonymous namespace. I'll add a comment saying that 1 means unreadable input, so the reason for the split stays with the code. I'm not using 2 because it is probably taken already, likely by argument errors. I need to check how the other commands and the usage text use 2 before relying on that.

The stderr message stays the same. Only the return value changes. A failure in the write itself and a failure that only appears at fflush both go through the same branch, so both get the new status. Other commands that write to stdout probably have the same write-failure path and should be checked for consistency. Any documentation that lists exit statuses needs updating. A test should send the command's output to a full device or a closed pipe and assert exit status 3. A second test should confirm that an unreadable input still returns 1.